The script event handler bookkeeping is now owned by its own component inside the engine instead of living directly on the render engine. This test helper still reaches into the engine's old handler table to check whether an object has a handler registered for an event, so it no longer builds. It should keep answering the same question against the new ownership.

Right now, holdsHandler exposes RenderEngine::handlersByEvent through the EngineAccess subclass's using-declaration. It takes a pointer to that member and then looks up the event and the object. The engine no longer has that field. The registry, with its per-event tables, dispatch depth and retired records, has moved into a ScriptEventHandlers member named handlers, protected on RenderEngine. The per-event table handlersByEvent is now a member of that class, and it is presumably not public. So the helper needs two hops. EngineAccess now exposes RenderEngine::handlers. A second access struct, derived from ScriptEventHandlers, exposes its handlersByEvent. The helper then reads the engine's handlers member and the table inside it.

I keep the pointer-to-member trick and do not add a public query to ScriptEventHandlers. The existing helpers already work this way, and the test should not force an API onto the production class. The check itself stays the same: look up the event's table, and report true only if the table exists and contains the object. A missing event still gives false. The file needs the ScriptEventHandlers header. Tests that use holdsHandler should still pin down that registering adds a record, that unregistering or removing an object drops it, and that an unload clears everything.